The catalog window keeps its own copy of the logic that stores and restores its place, size and window state, with its own defaults and limits. Other windows already have a shared way to do this. The catalog should use the same window-placement handling as the rest of the application, so the behaviour is consistent and kept in one place. Only the splitter position and the column widths should stay catalog-specific.

Right now readPlacement reads Left, Top, Width, Height, WindowState and Devider into a Placement struct. Width and height are held to at least 100, and Devider is clamped between 50 and the stored width less 50. saveLayout writes WindowState unless the window is minimised, writes place and size only in the normal state, and writes Devider, all only when the window was shown. The column widths are written always. InitFenster then clamps the splitter a second time against the real window width. I want the catalog's place and state handled by the shared code in core/fensterlage.h, with a maximised default over 14000 x 12000 at 0, 0. That leaves only the splitter here. readDevider will take the window width as a parameter rather than reading a stored Width. That way the clamp uses the width the window actually has after its placement is restored, and the duplicate clamp goes away. Number parsing moves to readSettingNumber, so that a comma still reads as a decimal point.

UnloadState shrinks to shown, a single devider and the column widths. saveLayout writes Devider only when shown, and the column widths unconditionally. The callers in frmKatalog must switch to fensterlageLesen and fensterlageSchreiben. The tests should pin five readDevider cases: the 5000 default, the lower bound of 50, 9000 clamped to 7950 in an 8000 width, a non-number counting as missing, and "4000,5" reading as 4000.5. For saveLayout, a shown window writes Devider plus the columns, and a never-shown window writes only the columns.